A run now starts threads in several places: the streamed reading, the heuristic passes and the exact passes each take their own `threads` count and set up their own workers. The threads of one run should be created once and shared by all of these stages. A long run of passes also needs a way to be told to stop starting new passes. Callers should be able to learn which passes actually ran, and the messages from a pass should reach the calling thread's output before `afterPass` sees that pass, whatever thread ran it.

Today runPassesFromMoments takes a plain `threads` count as its last, defaulted argument. With two or more, it shares the passes among that many threads, with the calling thread among them. ReadingRequest carries its own `threads` for summing while reading, and runExactPasses creates its own workers with an atomic counter. So the caller states the count three times, and each stage builds its own threads. RunSummary gives the best value, time and l, but it does not say how many passes ran. That did not matter while every pass always ran.

I'll pass one ThreadPool by reference, built once in boundAndSummarise and shared with the reading (through a pointer in the request) and the exact passes. Putting the pool before afterPass means it has no default, which is why the order changes. I'll add an optional `stop` predicate, asked in the calling thread, after which no further pass starts. Because a run can now end early, RunSummary gains `passes`, the count of passes run from l = m upward. Its aggregate initialisers, such as `best` in boundAndSummarise, need a fourth field. I also have to make sure a pass's messages reach the calling thread's sink before afterPass gets that pass, now that helpers run them.

Tests should check that results and afterPass order are the same for pools of size 1, 2 and 3. They should check that `stop` returning true early leaves `passes` below the full count and that no later pass is reported. They should also check that the reading tests built with a pool still give bit-identical moments.